The filtering page cannot stand on its own. It only learns about the import table through the main window and the load page, which push name lists and events into it. So it cannot be built or tested without the whole window, and the load page has to know about it. The page should be able to sit alone on an import table. Its parameter lists should follow the table's columns and keep the user's choice where it can. Its loads should honour manual time stamps, and its chart should clear when new columns are imported. Once detached, the table should no longer reach it.

Today the filter page is built against the main form: its constructor takes the form, and the load page is bound with the filter page among its collaborators. Probably that is how the load page refreshes the filter page's name lists after an import. The form also seems to offer Button9Click, Button11Click and Button10Click of its own that forward to the page, and the existing busy-job test calls them that way. The coupling runs in both directions, so neither page can be exercised without the window, and the load page's source has to include the filter page.

I want each page to take its dependencies from one set of links: the analysis root, the import table and the import format settings. Each page should subscribe to the table itself. The filter page constructor then takes a plain parent widget, and a separate Bind step connects its buttons through Guarded. When links are set, the page registers as a follower of the table. Setting empty links undoes that registration, the way the load page's LinksSet drops its old bindings before adding new ones. The load page stops including the filter page and talks only to the table. The window should no longer wire the two pages together, so the tests have to reach the button handlers on the page directly, through TabSheet7.

I could keep the push model and give the filter page a narrow interface that the load page calls. That still leaves the load page deciding when the filter page is told anything, and a page left alone would see nothing. Following the table directly means every change reaches the page no matter who made it: the load page, the window, or a test.

Several edge cases matter. The parameter lists, ComboBox5 and ComboBox6, must rebuild when the time column moves. The column that was the time column becomes a parameter again, and the new time column drops out. The current index should survive a rebuild when it still fits. Loading while manual time stamps are on must not check the time column, so a row whose time cell is not a time still gets a stamp and no prompt is raised. When the table reports an import, the chart and the chart list are emptied, because the old series no longer match the columns. After detaching, reloading the table must leave the lists as they were.

The new test builds an analysis root, a table and format settings with no window and no load page. It loads the small sheet with one broken time cell and checks that both lists hold T1 and T2. Then it moves the time column and expects the time column's header and T2 in the list, with the index still 1. With manual stamps set from 08:00, it loads T2 and expects six values at whole minutes, with no prompter text. Next it fires the import notice and expects an empty chart and list. Last, it clears the links, reloads other rows, and expects the lists unchanged.